The remembered images of converter blocks and memory cells sit inside the general device state, next to the identification, address and measured values. Every place that asks "was this block read from the converter now connected?" repeats its own lookup against the identification and address, and the read counters live as loose fields. That duplication has already spread to the eKey restore code. I want what was read kept apart from the device state, with one place that decides whether a remembered image still belongs to the connected converter. Write guarding and read-back checking must behave exactly as they do now.

Right now `DeviceState` carries `blocks` and `cells` maps along with `blockReads` and `cellReads` counters. `RememberBlock` and `RememberCell` write into those maps. Each write stores the image or value, a read number taken by incrementing the counter, and the `DeviceId` and `DeviceAddress` it came from. `KnownBlock` and `KnownCell` look an entry up under `block & 0xFF` and return null when the identification or address no longer match. The restore code has its own `LastRead` that does the same comparison a second time. `FinishWriteCheck` and `ConfirmFromReading` reach into the maps directly to compare read numbers against `readsBefore`.

The problem is that the "is this still the connected converter's byte?" rule is written out in several places, and any caller holding a `DeviceState&` can edit the maps and counters by hand. I plan to move the maps and counters into a separate cache owned by `Operations` and reached as `ops.cache`. It will expose remember, forget, a raw lookup, a lookup checked against device id and address, and the two read counters. `KnownBlock`, `KnownCell` and `LastRead` then become one-line calls to the checked lookup. `RememberBlock` and `RememberCell` take `Operations&`, because they need both the cache and the current id and address from `ops.state`.

I could leave the maps in `DeviceState` and only add helper functions. That would still let everything that edits the device state touch the cache freely, and it would not give restore and reading a shared owner. I could also have the cache hold a reference to the state so callers never pass id and address. I prefer passing them explicitly: it keeps the cache free of any dependency on `DeviceState`, and a test can drive it on its own.

The details I have to keep intact are these. The old remember functions masked the key with `& 0xFF`, and the cell value too. The new wrappers pass the raw block or cell, so the cache must do that masking itself. `FinishWriteCheck` and `ConfirmFromReading` use the raw lookup, not the checked one, so their conditions must stay the same. The entry must exist, its `readNumber` must be greater than `readsBefore`, and for cells the `deviceId` must equal the journal entry's. `BeginBlockWrite` has to capture `blockReads()` before journaling and then forget the block. `BeginCellsWrite` has to take `cellReads()` after journaling and forget each cell. If that ordering slips, a stale image could pass as a fresh read-back.

Other code has to follow the new signatures. The header declarations of `RememberBlock`, `RememberCell` and `ConfirmFromReading` change. The reading code's `RememberFloat` now takes `Operations&`. In the restore code, `RestoreQuestion` and `LastRead` take the cache. Any caller of `ConfirmFromReading` now passes `ops.cache`. Tests that filled in `state.blocks` directly probably need rewriting against the cache. `BeginCellsWrite` still uses `st` for the sensor records, so that local stays.

Tests should pin these behaviours down. A block remembered under one id or address must be unknown after either changes. Keys must be masked, so block 0x1xx finds the entry for xx. Each remember must raise its counter, so a read after a write makes the check `Same` or `Differs`, while no read gives `NotReadAgain`. Forgetting on write must force a fresh read before the next guarded write. `ConfirmFromReading` must report `Unreadable` for a cell that was not read again or came from another device, and `Differs` with the value that was read.